The desktop build runs only in the terminal. When the game switches to graphics, nothing shows it, nobody can steer it, and PC speaker tones are silently dropped. While graphics are on, it should show a game window with the screen, mouse and keyboard input, and the speaker's sound. The window should close again on return to text mode. Users should be able to pick the window's scale or fullscreen from the command line.

Today `DesktopHost` gives real time, terminal keys and script playback. `pump` polls the terminal, delivers script events, then sleeps a fixed millisecond on every call because any poll might be a busy-wait. `tone` does nothing. The destructor only restores the terminal. I'll add a `GameWindow` and a square-wave speaker as members. `follow_graphics_mode` checks `platform::dos::text_mode()` on each pump, opens the window with the scale and fullscreen settings passed into the constructor, and closes it when text mode returns. If opening fails, nobody could see or play, so I print the reason to stderr and call `platform::request_close()`, as closing the window does. A failure flag stops retries; text mode coming back does not clear it, since only closing an open window does.

The blind 1 ms sleep is both wasteful and coarse. I'd rather use a pacer that records what the program polled, so I know the next moment its waiting loop could see a change. For the clock, that is the next hundredth of a second. For status port 3DAh, it is the next turn of the retrace bit on the 70 Hz frame clock. Input is read at most every `kInputIntervalUs`, from the window when it is open, else from the terminal. That interval is reset right after opening so the window's first events are read at once. A change in `platform::vga::generation()` also counts as progress. The destructor should call `shutdown()`, which probably also has to close the window and silence the speaker; that needs checking. Tests on SDL's dummy video driver should pin down how keys become BIOS keys: Enter, Escape and arrows, keypad keys with and without NumLock, and keys that must be ignored.